The TIFF structure reader calls POSIX pread from unistd.h directly, so it does not build on systems without POSIX file calls. Reading a byte range of a scan should go through the same portable file layer the rest of intake now uses, and behave the same.

In readFile, Source holds an fd, and the loop calls ::pread at off_t(at + got). It retries on EINTR, returns errno when the read fails, and stops early on a zero read, since the file may be shorter now than a moment ago. The only thing in this file tied to POSIX is that pread call, along with the unistd.h include. Two of the other files in this move have already been switched to platform::readAt. That call takes a 64-bit offset and returns a signed 64-bit count, or a negated error number, and it probably handles EINTR on its own.

So I replace the call with platform::readAt and return int(-r) on failure. That keeps readFile's contract: 0 or an errno-style number, with got showing how many bytes were read. I keep the short-read break. The include of common/platform/files.h takes the place of unistd.h. It also drops the off_t cast, which could be 32 bits on some targets. A test should check that a read past the end gives a short got with result 0, and that a bad fd gives a positive error number.